The Not a Favourite command uses Shift+F, so in a bank window, where Sound keys get a Ctrl+Shift prefix, it becomes an odd Ctrl+Shift+Shift+F. It should use one plain key that works the same way in the Library and in bank windows. The touched sources should also be formatter-clean.

In this file, LibraryModel, nothing needs to behave differently. The search() call that runs QtConcurrent::run with captures of _catalog, _query, _sounds (falling back to kNothingSaid) and _onePerSound, and the declaration of `said` in data(), are just wrapped differently from what the formatter produces. I reflow them to match. The captures, the fallback to the empty snapshot and the Results built from catalog->search stay exactly as they are, so earlier searches are still left to run out unseen.

The real fix is in SoundCommands. add() builds a bank window's shortcut by prefixing "Ctrl+Shift+" to the key, so a key that already carries Shift probably doesn't mean what is intended there. I switch to X, a plain letter, rather than special-casing the prefix. The header comment listing F, Shift+F, 0 to 5, T and N has to change with it. While I'm in those files I reformat them too. A test should press the keys on the real tables of both windows. It should wait until the undo stack grows or a warning appears, then check that the Library's columns and the bank window's name cells show the change.